Peak and floor rates in the rate-control budget code are stored as 32-bit integers. The settings and the two-pass allocation carry rates as 64-bit. The GOP budget and the CQ per-picture target helpers should accept rates at that same width, so high bit rates do not get narrowed on the way in.

Today GopBudget and CqPictureTarget take peak and floor as int32_t. The rate settings are moving to int64_t for peakRate, floorRate and averageRate, and so are the two-pass allocation signatures. Passing those values into these helpers would implicitly narrow them, which can silently wrap a large rate. Inside the helpers, the values are already used in long double and int64_t arithmetic, for example duration * peak when computing the picture's share. Widening the parameter types therefore changes nothing in the math, only the range of values that arrive intact.

I'm widening the parameters instead of casting at the call sites, because a cast would just move the truncation around. The header declarations need the same change so they stay consistent. TVbvModel::Reset also takes peak and floor as int64_t now. Callers that still hold int32_t values widen implicitly and need no edits. A test could check that CqPictureTarget's upper share scales with a peak above the int32_t maximum.